Building an archive compresses every chunk with xz one after another on the writing thread, so big installers take a long time to build. Chunks should be compressible in parallel elsewhere. The archive must stay byte-for-byte identical, with chunks framed, enciphered and checksummed in their original order, and failures must still abort the build cleanly.

Today `ArchiveWriter::flush` takes `plain_`, runs `vk::XzEncode` with the preset and check from the options (or just swaps the bytes when compression is off), enciphers the result if a cipher is set, and then checks the size, frames it, and updates the stored size and the checksum. The costly step is the xz encode, and it happens inline, so nothing overlaps. The options are gaining an optional compressor object. Its `push` accepts a chunk's plain bytes and may hand back earlier payloads in order. Its `drain` returns whatever is still outstanding. So I split `flush` in two. Everything after compression moves into a new `emit(Bytes&)`: enciphering, the size limits against 0x7FFFFFFF, framing, and the running checksum. Both the inline path and the compressor's callback call `emit`, so order-dependent state is only touched in chunk order, on the calling thread.

When compression is on and a compressor is present, I swap `plain_` for a fresh buffer reserved to `chunkSize`. That gives the compressor the bytes and leaves `plain_` ready for the next chunk. `finish` must then drain the compressor after the last flush and mark the writer failed if the drain fails. A test should build the same input both ways and compare the bytes, with and without a cipher, and check that a refused payload fails `finish`.